In openOrMakeLockFile, the three refusal checks that follow opening the lock file are written three different ways. Two are bare one-line ifs and the third is braced but wraps its call across lines. I want them in one braced, single-call form, so that the checks read alike and later edits to this lock path cannot slip past an unbraced if. Behaviour must not change.

After the open, the function checks three things. If the open failed with ELOOP, it calls refuseLockFile with the symbolic-link message. If fstat reports that the file is not regular, it refuses with the not-a-regular-file message. If onlyWritersOpen(status, file) is false, it refuses with the message about users without write permission. The first two are unbraced single-statement ifs. The third already has braces but splits its refuseLockFile call over two lines. That file is being worked on, together with a new test for a writer who waits while the first writer removes the empty file and its lock file, so I want these guards in a form that is easy to extend.

I am only adding braces and joining the wrapped call onto one line. I am not reordering or merging the checks, and I am not touching the errno and fstat handling, because each refusal carries its own user-facing message and the order decides which message a user sees. The fd passed in, the message text, and the final throw on other open errors all stay exactly as they are. Since nothing changes in behaviour, no new test is needed here. The existing SharedFileLock tests, including the new waiting-writer one, should pass unchanged.